In the strap-footing drawing-range tests, the "short strap" case uses a spacing so small that the two footings overlap, which leaves no strap to draw. The case should instead describe a genuinely short strap, so that it checks what its name says.

The StrapFootings drawing-range test runs a table of named input tweaks. The "short strap" entry sets spacing to 2.5. At that distance the two footings overlap, so the geometry has no strap between them. Whatever the drawing code does in that degenerate state, the case is not exercising a short strap. It is probably either failing or quietly testing the overlap path under a misleading name.

I'll raise spacing to 4.5. That should still be short compared with the 14 used by "long strap", but leave a real strap segment between the footings. I'll also add a comment recording why 2.5 was dropped, so nobody lowers it again. I'm choosing to change the value rather than special-case overlap in the drawing code, because overlapping footings are a separate situation; if that case needs its own test, it should get one under its own name. The range checks should then cover a positive-length strap at a small spacing. I still need to confirm that 4.5 clears the footing widths for the default inputs.